On each language tab of the options dialog, users cannot see what their tag settings produce until they convert real code. They want a sample box and a preview of the converted result on the tab. These new controls also need the same context help and screen-reader descriptions as the rest of the dialog.

The accessibility test walks the options dialog's accessible tree and counts every control that carries a description. `IsContainer` treats Client, Pane, Border and Separator as pass-through roles. The language page is gaining four described controls, all registered with help IDs 1031–1033: a sample label, the sample editor, a "show source" check box and the preview browser. The label and the editor share ID 1031. So the expected count in `CheckDescriptions` goes from 29 to 33.

The two new text views are scroll areas, and their scroll bars probably show up as children in the accessible tree with no description of their own. Giving scroll bars their own help text would be wrong, because a screen reader reads them as part of the view they belong to. So I add `ScrollBar` to the pass-through roles, alongside the other containers.

The test should pin the exact count of 33. It should also confirm that scroll bars in the new views no longer trip the check. The other test's 29-control text check needs the same update to 33.